The viewer's link to a recorder needs its 30-second watchdog to work without a separate timer that the host must remember to run. Today the session is told about the watchdog only when some outside tick arrives, so a poll-based caller that blocks on the socket can miss or delay the check. The session should be fed the time by whoever watches the socket. The poll loop should wake in time for the session's next timed check, so a silent recorder is caught promptly, whichever event loop drives it.

Right now SessionPoller holds the RecorderSession directly. It calls onConnectResult and onWritable on it and reads through readOnce from SessionReader. pollOnce blocks in poll for the caller's timeout, and if nothing happens it just returns true. Time never reaches the session here. The watchdog depends on a host timer calling onWatchdogTick. A long or infinite timeout (timeoutMs < 0) means a stalled connection is noticed late or not at all.

The session is becoming sans-I/O with a SessionDriver in front of it. The session takes no transport. It exposes nextWakeUp() and onTime(), and the driver owns the socket hand-off and a MonotonicClock. So the poller should take the driver and get the session from driver.session(). Connect results, writability and reads go through the driver. Before polling, I shorten the timeout to the session's next wake-up. I measure it against the driver's clock, not a clock of my own, so tests can step time. I round up with chrono::ceil so the wake never comes a millisecond early and spins. I clamp to 0..INT32_MAX so a wake already past gives a zero timeout and a far one cannot overflow int. A negative caller timeout means wait forever, so the wake time replaces it outright. Otherwise the smaller of the two wins.

After poll, I dispatch only when n > 0, then call m_driver.onTime() whether the poll timed out or had events. I skip it when the socket has closed during dispatch (fd < 0), so the session is not given time on a dead link. The Qt transport and the fuzzer move to the driver the same way; the fuzzer advances a stepped clock by kWatchdogPeriodMs before onTime. A test should check three things: poll wakes by the session's deadline even with timeoutMs of -1, a deadline already past gives a zero wait, and onTime is not called after dispatch closes the socket.